Opening a large Excel workbook, or reading one of its sheets, freezes the import windows. The window stops painting and its timers stop until the read finishes. Reading should no longer hang the window. A workbook that is refused should tell the user why, not just give a generic "bad workbook" message.

Today the import windows call TWorkbook::Open and TWorkbook::Sheet directly on the GUI thread. A workbook with a huge shared-string table blocks the event loop for the whole parse, so nothing repaints and timers don't fire. On failure, the callers only compare the error with MsgXlsxRefused and otherwise show ImportMsg::BadWorkbook. That throws away the reader's reason, such as a workbook holding too many of something. I'll declare OpenWorkbookAside and ReadSheetAside in this header, returning the same Result types so callers barely change. They run the read on a worker thread and wait without blocking painting, while the user's input is held back until the read ends. A busy dialog appears only when the read takes more than a moment. The reader already stops itself after a few seconds, so the wait is bounded. WorkbookRefusal builds the message: the fixed text, with the reason below it.

Every caller has to switch over: OpenWorkbook, both OpenSheet methods, and the fixed-loadin handler. A test opens a workbook near WorkbookLimits::SharedStrings through TfrmExcelLoadIn. It checks that a timer ticks during the open, that the grid fills correctly, and that no progress dialog is left behind afterwards. The test should probably also cover an over-limit workbook, to check that its reason reaches the warning text.